The cardctl program's end-to-end tests read its `--json` output with a small test-only JSON reader that lives under cardctl. The decoding code and JSON handling are being shared more widely, including by a console that needs JSON forms of replies and requests. Keeping a separate, hand-rolled reader only for tests means the tests check cardctl's output against a parser nobody else uses. The program tests should read cardctl's JSON with the same shared JSON support the rest of the code now uses. They must keep the same assertions and keep checking that strings carry bytes one character per byte.

The program test runs the real cardctl binary for every command with `--json` and parses the one-line output with `JsonReader::Parse`. It then asserts on fields through accessors like `Bool()`, `Str()`, `Int()` and `Array()`. The checks cover the `ok` and `command` members, the card record's `card_number_low`, `limit_3` and payload text (687 bytes starting with the XML declaration), the protocol `values` array and `answer_length` for `trans`. On failure paths they cover `error`, `http_status` and `exit_code`.

The decode code and the JSON emission in cardctl are moving into a shared inspect library. The command runner stops building JSON by string concatenation with `json_.Bool(...).String(...)` and `json_.Raw("values", ...)`. It builds a real JSON value instead: it assigns `json_["ok"]`, pushes integers into a `Json::array()`, and writes the result with `DumpJson`. The cardctl headers `decode.h` and `json_reader.h` are dropped from the unit tests. The program test should follow, or it will keep depending on a reader that is going away.

I'll include `inspect/inspect.h` and use `inspect::Json` directly: `Json::parse`, `get<bool>()`, `get<std::int64_t>()` and plain indexing for arrays. Keeping a thin wrapper with the old accessor names is possible, but it would just recreate the test reader. The unit tests in the other test file are being converted the same way, so matching their style keeps the two consistent.

The subtle part is strings. cardctl emits strings with each byte as one character, so arbitrary bytes, such as the XML with CRLF and non-ASCII content, survive as printable ASCII JSON. A standard parser would hand back UTF-8 for code points above 0x7F, not the original bytes. So every string comparison goes through a small `Bytes` helper that calls `inspect::JsonTextAsBytes` on the parsed string. I'll define the same helper in both test files with the same comment. The payload length check of 687 matters here: it would catch a decoding that expands bytes into multi-byte UTF-8. ASCII-only fields like `command` and `error` would pass either way, but I'll route them through `Bytes` too for uniformity.

Integer fields read as `std::int64_t`, which covers the negative protocol value checked in the unit tests. The `answer_length` check becomes a long expression, so I'll wrap it to keep the line length reasonable. Nothing else in this file should change: `ReadFile`, the process helpers and the other tests stay as they are. The build rules for the test probably need the inspect library as a dependency in place of the old reader, and that still needs a look.

What the test should pin down is unchanged. Each command's JSON is one line ending in `}\n` with `ok` true and the right `command`. The card payload decodes back to the exact bytes. Server errors give exit 1 with `ok` false, the message and status 500. A missing server gives exit code 3 in both the process status and the `exit_code` member.